Several statements in the genotyper test and library sources run past the project's column limit. The worst are the `other.erase(...)` call and the `callOn(...)` line in the GivenRecords pileup test. The goal is a purely cosmetic reflow that brings every line within the limit with no change in behaviour. That keeps the code consistent with the formatter and lets automated format checks pass cleanly.

In the GivenRecords test, two statements are too wide. One erases from `other` the reference base and the alternative base at S + 10, using `std::remove_if` and a lambda. The other builds `vcf` by calling `callOn` with ten copies of a read set, the var_type and emit_mode options, and the given records. Both currently break after an early argument and continue with deep alignment, so the first line still overruns the limit. The lambda alone is long, so the erase call probably has to open its parenthesis and put each argument on its own continuation line. The `vcf` initializer fits if it breaks right after the `=`. The same formatter rules apply in the companion files: the `pairS` accumulation, `SnpLikelihoodTable::single`, the table constructor loops, `addPileup`, and the bcftools comparison `EXPECT_EQ`. I am re-wrapping each statement instead of introducing helper variables, because the goal is zero semantic change.

The important point is that no expression changes. The lambda still compares against `kRef[S + 10]` and `altAt(S + 10)`, argument order is unchanged, and the stream operands in the `EXPECT_EQ` message stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is the evidence I want.